Place names ending in common geographic words like 平野 (plain) or 高原 (highland) don't get the split, title-cased romanization that 岬, 海峡 and 半島 already get. 津軽平野 should come out as "Tsugaru Heiya" and 志賀高原 as "Shiga Kogen", consistent with the existing place names.

The suggestion code keeps a table of geographic words, kPlaceWords. Each entry holds a surface, a reading and a pronunciation, and a place name ending in one of them has that word written apart. Right now the table holds only 岬, 海峡, 半島 and 海岸, so a name like 津軽平野 or 志賀高原 is probably romanized without the split. The fix is to extend the table rather than add special handling. I'm adding 平野 ヘイヤ, 高原 コウゲン/コーゲン, 盆地 ボンチ and 諸島 ショトウ/ショトー. The pronunciations of 高原 and 諸島 keep the long vowel so that 高原 becomes "Kogen", the same way 海峡 becomes "Kaikyo". The comment above the struct should list the new examples.

In the PlaceNames suite of SuggestionRules, I'm adding 津軽平野 → "Tsugaru Heiya" and 志賀高原 → "Shiga Kogen" under kTitle. 高原 is the case to watch, since it checks that the long vowel is reduced. 盆地 and 諸島 have no tests yet and could get some later.